Each tool selection copies every tool's input schema and every question's fixed wording into the request, even though these parts repeat unchanged from one request to the next. A decision value should be able to stand for another value it shares, so the repeated part is built only once. It must still be checked, converted to JSON and walked exactly like the value it stands for.

Today a DMValue holds its content directly as null, a scalar, an attachment, a mapping or a sequence, so every copy is a deep copy. I want a value that points at one immutable DMValue, so copying it copies a pointer. The risk is that readers such as validation, dm_value_to_json and the attachment checks see the link instead of its content. I'll have readers go through `resolved()`. I also want `shared` to never build a link to a link, so a reader needs only one step and never has to loop. A link is not a new kind of content. A shared bare scalar must still be refused as DMInput state or as a noul question, and a shared null must also be refused.

The test should pin down four things. First, a shared mapping is accepted as state. Second, `DMQuestion::noul(DMValue::shared(3))` throws ValidationError, and so does a state of `shared(nullptr)`. Third, a mapping whose sequence holds two shared entries writes out as plain JSON, with both entries shown in full. Fourth, sharing an already-shared value gives back the same target, which checks `&again.resolved() == &schema.resolved()` and checks that the target itself is not shared.